Three one-line functions in this file pack the signature and body onto one line: CreateRichEditOle, OleInitialize and OleUninitialize. The rest of the codebase's formatting conventions expect function bodies on their own lines. Reformat them so the file matches the project style and formatter output, with no change in behavior.

Right now CreateRichEditOle returns a new TEmptyRichEditOle, OleInitialize forwards its Reserved argument to CoInitializeEx with COINIT_APARTMENTTHREADED, and OleUninitialize calls CoUninitialize. Each is written with its body on the same line as the signature. That is probably what the formatter flags or rewrites, so these lines keep showing up as noise whenever the file is touched.

I will only split each body onto its own indented line inside braces. I will not touch the logic, the argument passing or the return values. I could instead tweak formatter settings to allow short functions on one line. I won't, because that would affect the whole project rather than align this file with it. Other files may need the same treatment, but that is worth checking separately. Since behavior is identical, no new test is needed; existing builds and tests just need to keep passing.